The program can find its per-user config folder under the XDG rules, but it has no matching per-user cache folder. We want a cache location that follows the XDG cache rules, with the same fallback to the home directory. Cached data should then live in the standard place and stay out of the config folder.

Today ConfigFolder reads XDG_CONFIG_HOME. It uses that value only when it is absolute. Otherwise it falls back to HOME plus "/.config", again only when HOME is absolute, and it returns an empty string when neither works. It ensures a trailing slash and appends "quillet/". A cache folder follows the same rules with XDG_CACHE_HOME and "/.cache". Copying the body would duplicate the tricky validation. So I'll move the logic into a private helper in an anonymous namespace that takes the variable name and the subpath under home. ConfigFolder and a new CacheFolder become one-line wrappers, and the config behaviour stays identical.

The header probably needs a declaration for CacheFolder. Callers that cache data still need a look so they can switch to it. Tests should cover several cases for both functions. An absolute XDG value gets a trailing slash added when it lacks one and keeps a single slash when it already ends in one. A relative or empty value falls back to HOME. A missing or relative HOME yields an empty string. ConfigFolder's results should stay unchanged.